SavetoJPEG should encode plain uncompressed bitmaps from the file's own pixel rows instead of always decoding the whole file into a QImage first. The output must not change. Two layout details make this easy to get wrong. Rows whose byte length is not a multiple of four carry padding. A bitmap with a negative height stores its rows top-down rather than bottom-up. Either mistake gives a skewed or upside-down JPEG that still reports success. Tests should confirm that both padded rows and top-down bitmaps produce the correct image, right side up.

Today `Encode` takes an RGB32 `QImage` and hands libjpeg one `constScanLine` per row, using `JCS_EXT_BGRX` or `JCS_EXT_XRGB` depending on byte order. To feed it rows that sit in the bitmap file itself, I describe the input with a pointer to the top row, a signed byte step to the next row down, the size, a colour space and a component count. The QImage path keeps working through a helper that builds this description from `constScanLine(0)` and `bytesPerLine()`. For a normal bottom-up bitmap, the top row is the last one stored and the step is negative. For a top-down bitmap, the top row is the first one stored and the step is the padded row length. Walking rows with a signed step covers both cases without copying.

The ways this can fail are a step that ignores padding, which skews every row after the first, and a sign error on the height, which flips the picture. The test should make both failures obvious. I draw a 13×16 RGB32 image that is red in the top half and blue in the bottom, and write it with the existing `WriteBmp` helper. At 24 bits per pixel, a 13-pixel row is 39 bytes padded to 40. I assert that the file is 54 bytes of header plus 40 × 16 bytes of pixels, so the test fails loudly if that helper ever writes something else. Then I build a top-down copy by reversing the row order and storing -16 as the height at offset 22. The `memcpy` of an `int32_t` assumes a little-endian host, which I accept for a test. This needs `<cstring>` and `<iterator>` for `istreambuf_iterator`.

For each of the two files, I encode at quality 100 and decode the result. I require the size to stay 13 × 16 and the mean error against the source to stay under 10. An upside-down result would be near 130, so a flip cannot slip through. The palette test that follows should still pass. Which colour space the direct 24-bit path uses still needs checking against the encoder.